Comparing with several pairs in flight (for example `inflight=6` under `[options]`) must give exactly what comparing one pair at a time gives: the same exit code, the same output and error lines, the same result files, and the same destination files removed. This has to hold when opens are refused, reads fail, destinations are missing or differ, or a file is swapped just before its removal. A rotational device, or load levels 1 to 3, must keep one pair at a time. Today nothing checks any of this, so a concurrency regression could reorder reports or remove the wrong file unnoticed.

The run driver tests cover single failure modes one at a time, such as a destination replaced mid-walk. None of them checks that a window of pairs in flight matches the sequential run. None checks whether overlap happens at all. The fault-injecting OS layer, `faulty_os`, counts opens per path and read calls, but it cannot say how many files were open for reading at once. That number is the only direct sign that pairs overlapped.

So I start with `faulty_os`. When `open_read` returns a valid handle, I mark the tracked file as reading and bump a running count, and I keep its peak in `most_read_open_`. In `close`, I subtract the reading flag before erasing the entry. Refused opens return before this point, so they are never counted. A public `most_read_open()` reads the peak under the recursive lock, like the other counters. I should check that `open_read` already holds `lock_` around `open_files_` and the new counters, since pairs in flight will call it from several threads.

For the test, I prefer comparing two whole outcomes over hardcoding the expected lines. A run with `inflight=1` is the reference. A run with `inflight=6` must match its code, its out and err text, the contents of every result list, and the kept-or-removed state of each destination. This pins equivalence directly. It also stays valid if the wording of individual messages changes.

Each run gets a fresh `faulty_os`, rebuilt `src` and `dst` trees, and deleted result lists, so nothing carries over. Twelve sources of different sizes make a useful mix:
- `src/f02` is refused with `ERR_ACCESS_DENIED`.
- `dst/f05` fails a read at offset 4096 with code 23.
- `dst/f04` is missing.
- `dst/f06` has an extra byte.
- `dst/f08` has the right length but different bytes.
- `dst/f09` is rewritten by a `before_change` action, which should produce the "changed since it was compared" error.

Six destinations are then removed. Counting "removed" gives seven, because f04 never existed.

Overlap on a fast machine is not guaranteed, so a window run could pass trivially with a peak of 2. When `hold_reads` is set, each source's first read waits until the peak of files open for reading at once has reached at least three. The wait is bounded at about 20 one-millisecond sleeps, so a run that never overlaps just moves on instead of hanging. With this in place, I can assert a peak of exactly 2 for `inflight=1`, meaning one source and one destination, and a peak above 2 for the window.

The same hold also tests the limits. With `report_rotational()` and `inflight=6`, the peak must stay at 2. The same goes for levels `-1`, `-2` and `-3` in place of `-4`. A narrowed level message on failure shows which level broke. The settings-driven window probably lives in the driver and option parsing, which I still need to look over so that the rotational check and the level gate are applied before any second pair opens.